Several tests drive the pick-list dialog by calling its `cmdSelect_Click()` handler directly. They should instead press the dialog's Select button the way a user would. That way the tests cover the real signal path, and the handler no longer has to be exposed just for tests.

Today these tests sit inside a callback that handles the modal `records::PickListDialog`. Each one picks a grid row whose `TextMatrix(row, 1)` matches a name such as "Old-Timers_2" or "Old", then calls `list.cmdSelect_Click()` directly. That couples the tests to the handler's name and to its being publicly reachable. It also skips the button-to-slot connection, so a broken hookup would go unnoticed. The other tests in the project that handle this dialog follow the same pattern, so the fix belongs in all of them, not only here.

I plan to look the button up with `findChild<QPushButton*>` under the object name "cmdSelect" and call `click()`. Driving it through the form's own member is not an option here, because the test only holds the dialog by reference. I still need to confirm that the dialog sets that object name. If it does not, `findChild` returns null and the test crashes rather than failing cleanly. The existing assertions should not change: the offer count, and the team name ending up as "Old". They pin down that a real click still selects the highlighted row.